Chord tones on instrument views are always shown as interval numbers. A staff summary reads "notes Eb 3 5" and recorder charts are headed "3" and "5" where players expect note names. The chord-tone labelling setting should choose between names and interval numbers, and every instrument view should follow it.

DrawStringed and DrawRecorder collect their labels through GatherNoteSources, which passes only the notation to model.LabelNotes. Nothing tells the model how chord tones should appear, so the fretboard and fingering charts cannot follow the user's setting. The base already carries the settings the drawing code reads, so the natural fix is to give GatherNoteSources a chordTones argument taken from base.chordTones and pass it on to LabelNotes. The alternative is to relabel after gathering. That would repeat the model's labelling logic per instrument, so I prefer threading the setting to the one place that labels notes.

Since the signature changes, every caller must pass base.chordTones: the sheet builders, the keyboard text and graph paths, the benchmarks and the test fixture, as well as this file. The chordset argument stays. Tests should pin the staff summary to "notes Eb G Bb" and the recorder chart headings to E and G when names are chosen, so both views are shown to honour the setting.